When a connection to the radio fails — the radio does not answer, the port is busy or missing, or a test-mode/calibration read fails — the error message gives no path to find out why. Users with a bad cable or port are left stuck. Every link-failure message should look the same and, when the connection itself failed, let the user run a cable diagnosis straight from that message.

Today the calibration dialog reports a failed debug start, or a failed write-all other than IDS_PROMPT_WRITEFAIL, by calling ShowTestModeError, which lives in the access-code dialog. It shows the status key with an IDS_ERROR caption and ConnectFailureDetail, using an Ok button only. TransferDialog::ShowError builds almost the same message by hand and adds the backup-kept text. There are two copies, neither offers any diagnosis, and calibration depends on the access-code header just to get this helper. I am moving it into a shared diagnostics module as ShowLinkFailure, with an optional suffix so the transfer dialog can pass BackupKeptText. The access-code dialog's copy and its declaration go away, and the calibration dialog includes diagnostics instead.

The Diagnose button should appear only for connection failures. The tests expect OkDiagnose for IDS_ERROR_PORTCONN and IDS_ERROR_PORTBUSY, but not for IDS_ERROR_TYPE or a write failure. The test-mode test should compare the button set to whether the key is PORTCONN, and the transfer test should check that picking Diagnose opens the cable report.